The atomic file writer, replace_file, reports failure as a positive errno, while its callers work in negative errnos. That forces every caller to flip the sign, and one missed flip turns a failure into a wrong code. It should report 0 or a negative errno, matching the rest of the library.

Today replace_file and its helpers (fill, write_unnamed, write_named) return 0 or a positive errno. Callers in the ifcfg writers and the registry save negate it by hand: `-replace_file(...)`, or the `err != 0 ? -err : 0` dance with its comment. Separately, write_unnamed uses -1 as the use_named sentinel. I am flipping the convention at the source so every helper returns -errno. That lets the callers return the result directly. The sentinel then needs a value that cannot be mistaken for a real failure, so I make it -EOPNOTSUPP, since that is what the fallback actually means.

The registry save also negates make_directories' result. Since I am dropping that negation too, make_directories probably also answers negatively now, and that needs a check. The header is moving from frame/ to sys/ at the same time, so every include has to follow. In the test, the missing-directory case must now expect -ENOENT. The other failure cases only check for nonzero, so they still hold.